Several test files each carry their own copy of a helper that writes bytes to a file, and some also keep their own folder-fingerprint code. These copies drift apart and are tedious to keep in step. Tests should rely on one shared set of file helpers that behave the same everywhere.

This test file defines a local writeFile in an anonymous scope. It opens the path with WriteOnly and Truncate, asserts that the open succeeds, and writes the content. Other test files repeat the same few lines. One has it as a member called write, and two also build their own name, size and SHA-1 listing of a folder. Since the shared test support is gaining a files header that provides writeFile in qm::test, I want this file to include it and pull in the shared version through a using-declaration. That way existing calls keep working unchanged and the local definition goes away.

The shared helper has to keep the same semantics: truncate, and fail the test through ASSERT_TRUE if the file can't be opened. Then tests that write over an existing file still see only the new bytes. I keep readFile local for now because nothing yet replaces it. The other test files move to the shared writeFile and folder fingerprint at the same time. The existing tests here are the check that the behaviour is unchanged.